Models are currently saved and loaded with the same feature index base as the data files. A model trained on 0-based data therefore uses 0-based indexes, and it can be read wrongly or rejected when the test data counts from 1, or the other way round. Model files should always count features from 1, so that one model predicts the same whatever index base its test data uses.

At present, loadModel builds either a DenseFileReader or a SparseFileReader with options->indexBase. saveModel hands that same options->indexBase to UserFileWriter. The numbering in a model file therefore depends on the command-line option for the data files at the time of training. If a model was saved with base 0 and is later loaded with base 1, it is misread, or it fails with an index below the base. I fix the model file format to base 1 in both directions, the writer in saveModel and both reader types in loadModel. Test and training data still follow options->indexBase. I do not add a base field to the model that the reader would obey by default. A fixed base keeps models interchangeable and keeps the code simple.

Model files already written with indexes from 0 now underflow on load. The sparse reader gets a dedicated message for that case, when svmType is set, which points users to the header line "BaseIdx: 0". A test should train on 0-based data, save the model, and check that the file's indexes start at 1. It should then reload the model with base 0 and with base 1 and check that predictions match. It should also check that loading a 0-based model file gives the new message.